Building the tests with GCC 12 at -O3 fails or gets noisy. A false -Wrestrict fires where a short string literal is joined to a temporary std::string. This is GCC bug 105651. Builds at that optimisation level should come out clean with no warning, and the test helper must still write the same auction CSV text as before.

In the test helper, auction_csv writes a header and then one line per AuctionRow. Each line holds the item id, a ":variant" suffix when the variant is nonzero, then count, buyout, min_bid and time_left, joined by commas and ended with a newline. It builds these with expressions like ":" + std::to_string(...) and a long chain of "," + to_string + .... That literal-plus-temporary form is what sets off GCC 12's bogus -Wrestrict at -O3. I could silence the warning with a pragma or a build flag. I would rather rewrite the code so the pattern never appears, the same way the other generators and tests get fixed.

I append one piece at a time: a char ':' or ',' and then the to_string result. A small lambda, field, handles the comma-and-value pair for the four numeric columns. The order and format stay exactly the same, and the variant is still left out when it is zero. It's worth adding a comment that points to the GCC bug. A test should pin down the byte-identical output, both with and without a variant.